When a move phase stops partway through (an exception), the failed renames it never took are still held once the phase ends. A later move phase can then be handed those stale failures and act on them, even though the listings have already been read again. Failures a phase does not take should end with that phase.

When deferring is switched off, FolderCache::DeferRenames waits for the queue and calls SettleFailures, which probably puts the failed renames' listings back to be read again. It then clears inFlight_, but failures_ is left alone. If the phase stopped on an exception, nobody called TakeDeferredRenameFailures, so the next DeferredRenames phase is handed those failures as if they were its own. Acting on them would repeat work that the re-read listings already account for. The fix is to clear failures_ right after SettleFailures, so the settling still happens first. Holding the failures over for the next phase would be wrong: nothing there relates them to that phase's renames. The class comment needs to say that failures not taken by the end are forgotten.

For the test, I make a read-only source file. The rename reports Renamed at once and then fails on disk. The scope ends without taking the failure. FileExists must show the source present and the target absent, which proves the listings were re-read. A fresh phase's TakeDeferredRenameFailures(true) must then come back empty.